The language server keeps its own copies of small helpers in several places. This file decodes hex digits in file: URIs with a private function, and two other files each define the same UTF-8-to-path conversion. The copies can drift apart. Each helper should have one shared definition, with URI decoding and path handling unchanged.

PathOfUri decodes percent escapes in a file: URI. It checks that two characters follow a '%' (i + 2 < uri.size()) and reads each through a local HexDigit. HexDigit accepts 0-9, a-f and A-F and returns -1 for anything else. The message parser in lsp/parse_message.h probably decodes hex the same way. Rather than keep a second copy here, I include that header and call its HexValue. Before I switch, I need to confirm that HexValue returns a negative value for a non-hex character. The `high >= 0 && low >= 0` test relies on that to leave a stray '%' in the path as it is.

The same cleanup covers FromUtf8. Two files define it identically, so one definition moves out of the anonymous namespace and is declared in the settings header next to AbsolutePath, with <filesystem> included. The other copy is dropped, and its comment now points to the shared helper. Tests should pin down that a valid escape like %20 decodes, that a malformed escape such as %zz or a '%' near the end of the URI stays literal, and that a non-ASCII UTF-8 path round-trips.